Sprite triangles drawn on the direct path use 4-lane loops, or 8-lane loops on AVX2 processors. On processors with AVX-512F they could be shaded 16 pixels at a time, but nothing uses that today. Add 16-lane sprite shading for those processors. It must write exactly the same bytes as the general fragment batch, and tests must keep proving byte equality.

The direct-fill test today draws each scene three ways: batch, narrow (4-lane) and wide (8-lane). It compares the targets byte for byte. The `Knobs` guard restores `setDirectFill` and `setWideLanes` to on afterwards. The lane helpers get 16-lane forms (`_mm512` min/max, gather, masked load/store). Sprite dispatch in `fillDirect` and `fillDirectPair` checks `widestLanes()` ahead of `wideLanes()`.

A separate knob, `setWidestLanes`, lets the test force the 8-lane path even on an AVX-512 machine. It is on by default, and `widestLanes()` is only true where the 8-lane loops are also in use. Because of that, the test's Widest path has to turn on both wide and widest lanes. Without AVX-512F, Widest just runs the 8-lane code. I note that in a comment on the enum rather than skipping the case. `Knobs` must also reset the new knob so one test cannot leak a setting into the next.

Only sprites get 16 lanes. Lit triangles stay at 8 lanes, and for them the Widest path should match Wide. The test pins down that every path, including Widest, matches the batch bytes exactly. Masked partial runs at the ends of rows matter most here: the 16-lane load builds its lane mask specially for counts of 16 or more, and the existing primitives that draw short runs should cover this.